The zeit-table open benchmark times the RecordCount check as if it were part of opening the table, although nothing in the open asks for the count. Its five iterations also make a single noisy run. The timed part should be the open alone, the result should be stable across repetitions, and there should be a reference figure showing the least an open could cost, so the table's overhead on top of plain SQLite can be judged.

Today BM_OpenZeitTable opens the zeit table, goes to Last, reads Puls and records memory growth. It then checks zeit.RecordCount() against kZeit while the clock is still running, and only after that pauses for Close. If the dataset counts rows lazily, that check makes it count the whole table inside the timed region, which inflates the open. The fix is to call PauseTiming before the count check, so the check still guards correctness but is no longer measured. The run stays at Iterations(5), and I add Repetitions(5) with ReportAggregatesOnly(true). That gives a median and spread instead of one mean, and it matches the repetition style the shared ten-year database header now uses for growth benchmarks.

To put the number in context I add a floor benchmark. It uses a TConnection on the same kFile and, through TSqlReader, runs SELECT * FROM zeit ORDER BY rowid DESC LIMIT 1, then reads Puls by column name. This is the cheapest way to reach the last row. It needs the sqlreader include and the same repetition settings so the two results line up side by side. If the reader returns no row it should skip with an error rather than report a meaningless time. I am not writing this as a unit test. The statement-cache tests probably already trace SQL to confirm that Last counts no rows nobody asked for, and the benchmark only has to measure.